The text reader's tests list their cases as C++ struct tables inside the test source, with one table for whole lines, another for lines cut to a length, and another for lines read piece by piece. Adding or reviewing a case means editing C++ and repeating the same table boilerplate, and the three ways of reading cannot share one set of inputs. I want the ordinary cases kept as plain data rows that say how to read and what lines to expect, as other suites now do. Buffer-size cases stay in code. Piece-by-piece reading should also show that closing the reader leaves it at end of stream.

Today the reader test has two helpers. ReadAll reads every line of a memory file, cut to max_kept characters, which defaults to SIZE_MAX. It checks the final line number and rereads the file with ReadLineView to confirm the views match. ReadInPieces reads each line in pieces of a given size and joins them with "|". Three tests feed these helpers from inline Row arrays, and each array holds its own bytes and expected lines. Some rows depend on TextReader::kBufferBytes: a CR sitting at the buffer's edge, a line three buffers long, and a CR LF split across the edge.

Other suites are moving their row tables into tab-separated case files read through the shared case-table support, with row.where used for tracing. I want this file to follow suit. To make one table serve all three readers, the first field of each row names the method: "all" for whole lines, a bare number for a cut length, and "p" followed by a number for pieces. A small Read function dispatches on that field. The second field holds the bytes, and the remaining fields are the expected lines, so an empty file's row has nothing after its bytes. This keeps a single test that loops over rows, rather than three near-identical loops.

Rows whose bytes are built from kBufferBytes cannot be written as fixed text in a data file without hard-coding the buffer size, which would silently go stale if the size changes. These rows stay in code. I'll gather them into one test, LinesLongerThanTheBufferAndBreaksAstrideItsEdge, which calls Read with the same method strings so both tests go through the same path. The edge CR that is not followed by its LF, the cut line spanning three buffers, the CR LF split across the edge when cut to three, and the piece read across the edge all keep their current expectations.

Some inputs are awkward as tab-separated text: a lone CR, CR LF pairs, and the embedded NUL case. The case file format has to carry these control bytes faithfully. I still need to check how the case-table reader escapes them before I move those rows. An escape that decodes wrongly would weaken the test without failing it.

Since ReadAll is now always called with an explicit length, its default argument can go. The memory check that neither line nor spill grows to 1024 bytes when max_kept is below 1024 can merge into one block at the end; the condition stays the same. In ReadInPieces, I'll call Close after the last piece and expect AtEndOfStream to hold. That pins down the reader's state after closing, which the current tests never cover.

The tests should keep every behaviour the old rows covered. Lines end at CR LF or at a lone LF, and a lone CR is an ordinary character, even as the last byte of a line. A last line needs no break. A cut line keeps only its first characters but still ends at its feed, and the break's CR never appears in a cut line or a piece. A short piece marks the end of a line. Views match the copied lines, and line numbers agree between the two readers. I'll confirm the moved rows reproduce these cases before I delete the inline tables.